Skinning each character's body and jersey every frame costs too much. Today the vertices are skinned one at a time straight from the raw skin data. Per-frame skinning should get faster. Results must stay within a tight tolerance of the current output, both at the bind pose and in arbitrary poses.

Right now skinVertices walks the SkinData vertex by vertex. For each vertex it looks up its two bones, reading an out-of-range bone as joint 0, blends by weightA, transforms the bind position and normal, and renormalises the normal. It does this every frame, even though the bone assignments never change. I want to sort the vertices once into groups keyed by bone pair, with single-bone vertices (weight 1 or 0) in one bone's group. Each group's bind data sits in blocks of four lanes, padded with copies of the group's last vertex. A new function, skinGroups, writes each result back at the vertex's original index. I keep skinVertices as a convenience that groups first on every call.

The builder makes the groups. Skin data can also be made otherwise, so the upload step and skinMesh regroup whenever groupsFit says the groups don't match. That check uses the source array pointer and the vertex count, and since skinMesh may regroup, it must take the groups by reference. The benchmark should call skinGroups. The test should pin down two things for both parts: bind-pose output reproduces the bind data, and posed output matches blending the matrices first to within 1e-5.